When the play list is saved with a proposed ".asx" name, the save dialog still opens on the Real list filter. The name then does not match the selected filter. The dialog should open on the filter that matches the proposed format: Windows Media for ".asx" and Real for ".rpm".

Right now playsavebtnClick takes the format from the first row and proposes a name ending in ".rpm" or ".asx" through proposedListName. It then sets SaveDialog1.filterIndex to 1 in every case. Filter 1 is the Real lists filter and 2 is the Windows Media filter, so a Windows Media proposal opens with the wrong filter selected. I want the filter index to come from the same `real` flag that picks the name. A small inline helper, saveFilterIndex, next to proposedListName keeps that mapping in one place. I prefer that over a second hard-coded number in the form code, because the name and the filter cannot drift apart.

The panel test has to change as well. It currently expects filterIndex 1 for the first save, whose name ends in ".asx". It should expect 2 there. For the later save whose proposed name ends in "周杰伦.rpm", the test should check that the index goes back to 1. Checking both cases shows the value follows the first row each time, not only the first time.